The toolbar buttons above the memo fields in the article form (cut, copy, paste, undo) are drawn with Unicode symbols as their text. On systems whose fonts lack these symbols, the buttons show empty boxes or nothing at all, so users cannot tell them apart. The navigator and image toolbars have the same problem. These buttons should show the program's own icons, which always render, and keep their tooltips. Every memo field that has such a bar should get the same bar, and the buttons should still act on their memo.

Today the article form builds its memo bars with a file-local helper, `MemoBar`. It creates a `QHBoxLayout` with four auto-raised `QToolButton`s whose text is a glyph: scissors for cut, U+2398 and U+2399 for copy and paste, and an anticlockwise arrow for undo. Each has a German tooltip, and each click calls the matching `QPlainTextEdit` slot through `Guarded`. The form uses the helper three times: for the group info memo `JfDbMemo1` (stored in `JfMemoBar1`, which also gets the form's event filter), for `ShortinfoMemo`, and for `InfoMemo`. The cause of the trouble is the glyph text itself. Whether those code points render depends on the installed fonts, and the copy and paste symbols in particular are often missing.

Patching the glyphs in this file alone would not help the navigator or image bar, and it would leave the memo bar as private code in a form. I want one shared memo toolbar builder that sits with the other controls and takes a `QPlainTextEdit*`. That covers `TDBMemo` and plain text edits alike. Its buttons use the program's own icons, keep their tooltips and get stable object names. The local `MemoBar` goes away and all three call sites use the shared builder instead. The rest of the form wiring stays as it is: `JfMemoBar1` still gets `installEventFilter(this)`, and the bars go into the same layouts in the same order. The shared version should keep what the local one did that still matters: zero margins, tight spacing, auto-raise, mouse tracking, and guarded slot calls, so an exception from a slot does not escape the event loop.

The navigator and the image bar need the same treatment, with named buttons and icons, so the three toolbars look alike. That work lives in the controls code and still needs a careful look there. The icons must come from resources the program ships, not from a theme lookup that can come back empty. An empty icon is exactly the failure I am trying to remove.

A test should look up each button by object name: cut, copy, paste and undo on the memo bar; first through refresh on the navigator; open, save and clear on the image bar. For each button it should check that the icon is not null and that a 16×16 rendering has more than 10 non-transparent pixels, so a blank icon cannot pass. It should also check that the tooltip is not empty. Finally, it should build a bar on a plain `QPlainTextEdit`, click cut on selected text and then undo, to show the buttons really act on their own editor.